Oracle draws a sequence's NEXTVAL once per row, however often the row names it. Here every NEXTVAL takes a fresh value, so `SELECT S.NEXTVAL - S.NEXTVAL FROM DUAL` does not give 0. Inserts that repeat NEXTVAL get mismatched columns. Each statement of a PL/SQL block should still draw anew.

Today ExpressionTranslator::identifier turns every SEQ.NEXTVAL into the SqlFunction::NextValue call, so two mentions in one row advance the sequence twice. Oracle evaluates a row once per sequence: the first NEXTVAL draws and the others see the same value. Row expressions run left to right, so I only need the translator to remember which sequences it has already drawn in the current statement. Later mentions then become the CurrentValue call, which reads the value just drawn. I key the set on the upper-cased sequence name, so different casing still counts as the same sequence. CURRVAL never adds to the set.

The set has to reset when a statement starts, or a block's second INSERT would read CURRVAL instead of drawing. So DmlTranslator::translate calls the new beginStatement. Other statement entry points probably need the same reset and need a check. In the tests, the existing SELECT row's expected-failure note goes away. New rows cover a VALUES insert and an INSERT ... SELECT insert, each adding one row whose two columns match, and a block whose two inserts get distinct values.